The HTTP request helpers do not build against Qt 6.8 or later. There, a request's headers are no longer a list of name/value pairs. Header lookup has to work on both older and newer Qt, and header names must still match regardless of case.

Right now `headerOf` and `hasHeader` loop over `request.headers()` as a list of pairs. They compare each key with `Qt::CaseInsensitive` and either return the value or report that the header is there. From Qt 6.8, `QHttpServerRequest::headers()` returns `QHttpHeaders`, so destructuring a pair and reading `header.first` no longer compile. That type already provides a lookup by name and a `contains`, and its name matching ignores case. I plan to keep both helpers and switch on `QT_VERSION` against 6.8.0. For newer Qt, I pass the name as a `QLatin1StringView`, and for `headerOf` I convert the value back to `QByteArray` so callers keep the same type. Older Qt keeps the existing loops. I prefer this over requiring 6.8 because builds on older Qt keep working.

One edge case is a missing header, which should still give an empty `QByteArray`. I still need to check how `value` behaves with repeated headers, since the loop returned the first match. Tests should cover mixed-case names, such as a lowercase x-pin, and an absent header on both Qt versions. The other changed files, where lambdas now sit in named locals and member-pointer types get aliases, probably come from a separate build fix and need no part in this one.